A numeric box only checks keys as they are typed. Text that is pasted or dropped in as a whole skips those checks, so letters, extra digits or a second decimal point can end up in a box meant for, say, three whole digits. Whole insertions should follow the same limits.

NumericKeyEventFilter looks at single key presses against a count of digits before and after the decimal point. A paste or a drop goes through something like QLineEdit::insert, and no key event is involved, so nothing stops "12x" from landing in the box. I want one check that judges a whole string against the two limits, which I'll call NumericTextFits. The filter should then hook it into the line edit so that insertions are refused too, probably through a validator rather than more event handling, because insert honours validators and would bypass my key logic.

The test should pin down the edges. An empty string fits. A leading space does not, and neither does a second point. A decimal point with a zero after-limit fails. A limit of -1 means no limit on that side, but letters are still rejected. Finally a real QLineEdit should refuse "12x" whole and accept "125".